The login pane forgets how the last remembered login was made. After a restart it always offers the box-ID field, even when the user last logged in by address or by host name. User names and passwords written in letters that take more than one byte in the box's code page can also pass the length check and still not fit in the login frame. The pane should reopen the way the user last logged in, refuse credentials that do not fit, and show its title in the current language.

Today CheckCredentials only counts characters and allows at most 16 for each field. The login frame holds 16 bytes for the user and 46 for the password, in the box's code page, so a short name written in two-byte letters can pass the check and still overflow. I am keeping the 16-character limit and adding a second test on the converted byte length, with its own error text, so the user learns why a name that looks short is refused. The dialog also has no notion of which login mode was remembered. I would rather work it out from the record than add a stored mode, because then the record format does not change. If `value` is non-zero and `text1` equals its dotted address, the mode is IP. Otherwise, if `text4` is non-empty and equals `text1`, it is DDNS. Anything else is an ID login. When the mode is not ID, the ID field should still offer something useful, so I will search `loginIds` from the newest entry back for the first one that passes `IsBoxId`, and return an empty string if none does.

`restoreRemembered` sets up the fields from the record. `onLoginOk` will now also take a WPARAM carrying a box record, which the handler for WM_BOX_LOGIN_OK has to pass through, and the sender needs a check too. A `title_` member holds the pane's title, which probably now gets drawn into the skin's title band and refreshed on language changes, as the other panes do. Tests should cover each branch of RememberedLoginMode, including `value` zero and empty `text4`. They should also check LastRememberedBoxId when no entry is a box ID, and a multibyte user name under 16 characters but over 16 bytes.